The workstation INI file offers no way to read the installation's statistics server settings. We need to read the server, alternate server, database, user, stored password and the list of retired hosts, so the statistics database's connection sets can be completed from installation-wide defaults.

Today this module reads keys like "Styles" and sections like "Larvento" through Leer with defaults, but nothing reads an "EstadisticasInstalacion" section. The statistics connection code therefore has no installation-level defaults to fall back on. I'll add one reader that returns all six values together in a small struct, instead of six separate functions. Callers probably want the whole set at once, and a single function keeps the section name in one place. Each key defaults to an empty string, because the header says none of them has a built-in value. Every value is trimmed. Clave is returned as stored apart from the trimming, still encoded, and decoding is left to the caller.

ServidoresRetirados holds host names separated by commas. I split it while skipping empty parts, trim each host, and drop any entry that is empty after trimming, so input like "a, ,b" yields just a and b. The header needs a QStringList include. A test should cover a missing section giving all-empty fields and an empty list, whitespace around values, and stray commas or blank entries in the retired list.